The player ignores the "Player"/"AviFileName" setting. A user who names their own AVI animation clip there still gets the built-in buffering animation while a stream opens. The player should read that clip and show its frames as the buffering animation. If the clip cannot be used, because the media module is not installed or the file is not a readable animation clip, the player should keep the stock animation and log why. A broken setting should never stop playback.

This file loads the media module once through entry(). It resolves three symbols: the control factory, the header probe and the CD service factory. If any of them is missing it logs a warning and resets the Entry to empty, so every wrapper sees null pointers and returns nothing. Reading an AVI animation clip needs the same decoding libraries the module already carries, so the reader belongs in the module, exposed as a fourth symbol. A separate loader or a decoder linked into the main binary would both be worse choices.

I add an AnimationReader pointer type taking a path, an AnimationFrames out-parameter and a std::string reason, and resolve it beside the others. I make it part of the all-or-nothing check. A module missing only this symbol is probably from another build, and treating it as not loaded matches how the other three symbols are handled. The wrapper ReadAnimation returns std::optional<AnimationFrames>. When the module is absent it sets why to "the media module is not installed". When the reader fails it passes the module's reason through. why may be null, so every write to it is guarded.

The header needs the new symbol name, the declaration and the animation_clip include. MediaView reads the setting and calls SetClip when reading succeeds, and logs the reason when it fails. The module itself must export myravia_read_animation_clip; that still needs a look. Tests should cover the missing-module path, a failing reader passing its reason through to why, a null why, and a successful read returning the frames.